When I add a folder, drop files or pass paths on the command line, the program quietly skips anything that isn't one of its older video types. Today's common formats, such as .mkv, .webm, .m4v, .ts/.m2ts/.mts, .flv, .3gp, .ogv and .dv, and sound files such as .mp3, .m4a, .aac, .wav, .flac, .ogg, .opus and .wma, never reach the task list. They should be accepted in any letter case, everywhere the existing types are. Names that only look similar, like "a.mkv.txt", "a.tsx" or "a.web", must still be rejected.

The decision whether a path is an input file comes down to hasInputExtension. It takes the text after the last dot of the file name, ignores case, and compares it with a fixed list of accepted types. The existing test rows pin that down: "a.avi.txt" is refused because only the last dot counts, a dot inside a folder name does not count, "a.avi." is refused, and a hidden file named ".avi" is accepted. The "not listed" row uses "a.mkv" as its example of a refused type. So the matching rule is sound. The list is simply out of date, and every path through which files arrive leaves Matroska, WebM, transport streams and plain audio files out.

The fix belongs in the accepted-extension list in the production code. The folder walk, the drop handler and the command-line parser all go through the same check, so widening that one list should be enough for all three. I still need to look for other places that keep their own copy of the types, such as a file dialog filter, and bring those in line too. I will keep exact matching of the whole last suffix and not switch to a prefix or substring test. The list now has short entries like "ts" and "dv" next to longer ones like "m2ts" and "webm", and a loose comparison would start letting through "tsx" or "web".

The "not listed" row needs a new example, since .mkv becomes valid. I'll use "a.srt", a subtitle file that sits next to videos and should stay out. I'll generate rows for each new type in lower case and in capitals. I'll also add three near-miss rows: "a.mkv.txt" (a new type before another extension), "a.tsx" (longer than "ts") and "a.web" (shorter than "webm").

The fixture folder should hold real examples in mixed case: c.MKV, d.webm, e.mp3 and f.Flac, plus the decoys g.mkv.txt and h.tsx. Sorted by name without regard to case, the folder then yields a.wmv, b.mpg, c.MKV, d.webm, e.mp3, f.Flac, x.avi, Y.MPG. That expected order now appears in the add-folder test, the drop test and the command-line data. I'll keep it in one table at the top of the file, with a small folderFiles() helper that builds full paths from it, so the three tests cannot drift apart. The command-line data needs the "%m" form of the same names, so it builds its own list from that table.

addFolderServesMessagesBetweenFiles currently checks, of the captions, only that four appear. A count stays true when the wrong files come in, so I'll compare the full list instead. I'll also put c.M2TS, song.wma and a.mkv.txt at the top level of the temporary media folder. The drop test and the "files and folders" command-line row can then show, in order, that the first two are added after the folder's files and that the third is dropped.

Together these tests check, through hasInputExtension, that every new type is accepted in both cases, and that several of them are accepted whether they arrive by folder, by drop or on the command line. They also check that the ordering and hidden-file rules for folders are unchanged, and that suffixes sharing letters with a valid type are not mistaken for one.